The tests reach straight into the program object's public data: they assign the cursor index, the mouse position, the settings, the options and the language document, and they draw into the scene texture directly. Because of this the program cannot keep its own state private, and any change to how it stores those things breaks every test that touches them. The wanted outcome is that the program's state is reached through its own interface, for reading, for setting the cursor, and for changing settings. The walkthrough test should then work against that interface and keep behaving exactly as it does now.

At present the walkthrough fixture writes program->cursorIndex before each strike and each activation. It assigns program->mousePosition while letting the view settle toward a panel, and it reads and writes program->settings.difficulty, both in the summary line and to switch the normal-difficulty test onto Difficulty::Normal. All of these are public fields. The program's members are moving behind accessors, so each of these touches has to go through a call. The cursor uses setCursor(AttackCursor) and setCursor(ActivateCursor). Settings come back by reference from settings(), so assigning settings().difficulty still works and the difficultyName print reads the same value as before.

The mouse position is the awkward one. The real program sets it from input events, and the player test only needs to read it through pointer(). Adding a public setter just for tests would give the program a way for its pointer to drift away from the real mouse. So I'll keep that write behind a test-only probe, ProgramProbe::mousePosition(*program), which hands back the field by reference, and include its header from the test shell directory. The clamped value, kept inside SceneWidth and SceneHeight, is assigned exactly as before, so the settling loop's lead behaviour shouldn't change. The difficulty rules test does the same for its centred and right-edge pointer.

The other test files change alongside this one. They move to cursor(), languageDocument(), setOption("Language", "Fr") and scene(). Nothing is meant to change in behaviour, so the check is that these suites still pass unchanged. In particular, the classic and normal walkthroughs should still win both levels and print the same summary. The normal run has to really play on Normal, with checkpoints instead of top-ups, which the settings() reference must make sure of. The probe header also has to be reachable from this test's include path, and that needs a look.